The vertical-curve batch currently writes its cells into whichever workbook happens to be active. If another workbook gets opened or activated during the run, the batch output ends up there. Each batch should write only into the workbook it opened for itself, even when a different workbook becomes active partway through.

In VerticalCurveWindow::writeBatch I call sheet.SpreadsheetOpen() and ignore what it returns. Then SheetOutput writes every cell into the active workbook. Elsewhere the spreadsheet layer now gives SpreadsheetOpen a WorkbookId return value, and SheetOutput needs that id so it can target that workbook through SpreadsheetPutCell. The simplest fix is to pass sheet.SpreadsheetOpen() straight into the SheetOutput constructor. I keep the ErrorBox failure mode as it is. There is no try block here, so an Error from opening propagates just as it did before, and the plan.empty() throw keeps its current order after the header row.

The old comment on the gate check in computeCurve claimed that a new workbook would take over the batch's cells. That reason no longer holds, so I reword it to say only that one long action runs at a time. The early return stays. A test should pin that a batch keeps writing into its own workbook after another workbook becomes active.